Every render call builds its record of the running voices from scratch, and that record is large: the voice pointers, the begun voices, their sample parts, the waiting filters and the side-by-side layer lanes are all cleared again on every call. This is per-call waste on the audio thread, and it probably also explains why AVX-512 renders have not been reliably faster than AVX2's. I want that per-call cost gone without changing the sound, so the engine can default to the best SIMD level the processor has.

Today renderPadVoices declares a local RunningVoices and hands it to gatherRunningVoices. The struct's members carry default initialisers, so `voices{}`, `begun{}` and `lanes{}` are zeroed on every call, and the parts and waiting-filter arrays are built as well. All of this happens for each buffer even though gatherRunningVoices overwrites what is actually read. The lanes probably grow with the SIMD width, which would make the waste heavier at AVX-512. I want the engine to own a single record and reuse it, resetting only `count` at the start of each call. To be a member of the engine, the struct has to move out of the render source into a header where its layout is visible. That header probably cannot see PadEngine, so I size the arrays with a local `maxVoices` of 32 and add a static_assert in the render file to keep it equal to PadEngine::numVoices.

I hold the record through a unique_ptr made in the engine's constructor. That keeps the engine object small and puts the one allocation off the audio thread. A plain member would also work but would make the engine much larger. The risk is stale state. I still need to confirm that gatherRunningVoices sets `readLater` and `inLanes` on every call, and that nothing reads `begun`, `parts` or the lanes beyond what the current call writes. Pointers left past `count` are harmless only if every loop is bounded by `count`. Once this holds, the AVX-512 opt-out in chooseSimdLevelForEngine and its header comment can go. Tests should pin down that consecutive renders match a fresh engine's output, including a voice that stops partway through a call and a call with fewer voices than the one before, at every SIMD level.